The unwinder's FDE index and unwind-memory code still use the old flat naming. Every type and function carries a ZEV prefix (ZEVDwarfFDEIndex, ZEVUnwindMemory, ZEVDwarfFindFDE and the rest) and sits in the global namespace, while other parts of the SDK already use the zevuzavidav namespace. These pieces should move into that namespace under unprefixed, verb-first names, and their headers should be renamed to match. The tests exercising the FDE index have to follow so they still build and still check the same behaviour, with no change in what the code does.

Today this test file includes ZEVDwarfFDEIndex.hpp and calls global functions: ZEVUnwindMemoryInit, ZEVDwarfFindFDE, ZEVUnwindMemoryIsInPlace and ZEVDwarfFDEIndexInit, on the types ZEVUnwindMemory and ZEVDwarfFDEIndex. The header and its implementation are being moved into namespace zevuzavidav. There the struct becomes DwarfFDEIndex and the functions become initDwarfFDEIndex, searchDwarfFDEIndex and findDwarfFDE. The unwind memory API is renamed the same way, to UnwindMemory, initUnwindMemory, readUnwindMemory, isUnwindMemoryInPlace and proveUnwindMemoryRange, with its header now UnwindMemory.hpp. Once that happens, the old names no longer exist, so this file stops compiling until it follows.

The fix here is purely mechanical. I swap the include for DwarfFDEIndex.hpp and keep the list sorted, which moves it to the top ahead of the ZEVDwarf* headers. Then I qualify every use with zevuzavidav:: rather than adding a using-directive. The sibling unwind memory test already qualifies each call explicitly, and explicit qualification keeps it obvious which names have migrated and which have not. ZEVDwarfCFIRecord, ZEVBinaryImageNodeCopy and ZEVUnwindFindImageWithDynamicLinker have not moved, so they stay exactly as they are. So do the ZEVDwarfCursor, ZEVDwarfExpression, ZEVDwarfRegisters and ZEVUnwind includes. Wrapping the tests in the namespace would also work, but it would blur that boundary.

The call signatures are unchanged apart from the names. findDwarfFDE still takes the .eh_frame_hdr address, the pc, the out record, the memory and an optional image base. initDwarfFDEIndex still takes the index, base, hdr and memory. The argument order stays the same, so no call needs restructuring. The only side effect is that the longer qualified name in the initDwarfFDEIndex call pushes its continuation line to a new indentation, which I re-align.

The assertions themselves must not change, because they pin down the behaviour the rename must preserve. When the search goes through copies without a base, copies.rangeCount stays 0. With the image base, at least one range is proven and the eh_frame is in place for 8 bytes, and both searches find the same pcBegin and pcRange covering pc. An index whose "image" is not an ELF header still initialises: count is 1, ehFrame is the header address plus 4 plus 0x20, and ehFrameEnd is 0 because no segment could be proven. Keeping these untouched is how the test shows the rename is behaviour-neutral.

Other tests in this file that use the FDE index or unwind memory probably need the same treatment, and I'll check them. Any other callers of the old names, such as the cursor and the rule cache, also still need a look, along with build file entries for the renamed headers and sources.